Every shell test in the suite is declared under the one `ShellTest` fixture name. A few tests use a loose suite name instead, such as `KeyTable` or `AnimateDialogs`. As a result, test output and filters cannot tell the file-drop tests apart from the help, placement, pane or recent-file tests. Each area's tests should report under a suite name of their own, so one area can be run and read on its own.

Right now the file-drop tests, the one that opens a dropped document and loads a dropped sound as one step, the one about non-UTF-8 names, and the one that refuses other drops, are all `TEST_F(ShellTest, …)`. They share a suite with every other window-level test. A gtest filter such as `ShellTest.*` therefore pulls in everything, and a failure report does not say which area broke. I will give this file its own empty subclass of `ShellTest`, `FileDropTest`, and move its three tests onto it. The fixture's setup and its `window`, `clock` and so on are inherited unchanged, so the test bodies need no edits.

Renaming the suite through a `#define` or a `testing::Types` list would hide what is going on. A plain one-line subclass per file reads clearly and keeps the behaviour identical. The other test files get the same treatment in parallel. Where a plain `TEST` is moved to `TEST_F`, it probably picks up the fixture's setup it did not have before; that is worth a run to confirm. Any CI or script filtering on `ShellTest.` probably needs a look.